UTF-8 validation and the ASCII check spend most of their time on plain ASCII text, and they could get through it faster with wider checks. The results must not change at all: every valid or invalid sequence has to be judged the same wherever it lands in the input. The offset test has to reach far enough to catch mistakes at the new block edges.

Today is_valid_utf8 and is_ascii each carry their own ASCII skip, which tests 32 bytes at a time and then 8, using memcpy'd 64-bit words masked with the high bits. I am moving that into one shared skip_ascii helper. When SSE2 is available, it tests 64 bytes per step by OR-ing four 16-byte loads, then tests 16 at a time. For 16-byte blocks it uses movemask and countr_zero to return the exact first high byte. After that it falls back to the 8-byte word loop. Sharing the helper keeps the two functions consistent. It also lets is_ascii keep its byte-by-byte tail, with data[i] becoming s[i].

The risk is at the edges. A sequence can straddle a 64-byte or 16-byte block, or sit just past one. A break out of the 64-byte loop falls to the 16-byte loop, which must still find the right byte. The existing test only puts up to 40 ASCII bytes before a sequence, which never reaches the end of a 64-byte block. I am raising the prefix to 140 and adding a 70-byte suffix. That covers sequences placed within, across and after more than one full block, and still checks that is_ascii is false.